In the web build of the viewer, the key table is the same as the desktop's. Escape is bound to quit, and F5 and F12 reload the map file and save a picture. On a page those actions make no sense. Quitting the viewer from a stray Escape, and possibly being asked about unsaved edits, is wrong there. On a page, Escape should instead back out of whatever the user is in, one step a press: the help sheet, moving, the measurement, then the selection. The help the page shows should list only what applies on the page, and so should the page's Controls box. The desktop keeps its current behaviour.

Every row of the bindings table is global today. lookUpAction, heldKey and helpLines walk all rows, so the page build gets the held Escape row for quit and the F5/F12 rows exactly as the desktop does. helpLines merges neighbouring rows by comparing each row with the previous table entry using strcmp. That comparison breaks once some rows are skipped, because two rows that end up adjacent in the output might not be adjacent in the table. I plan to compare against the last line actually emitted instead, which also removes the need for cstring.

I'll give each Binding a platform mask that defaults to both, so existing rows stay untouched. I'll mark F5, F12 and the quit row as desktop only, and add a new action, leaveMode, on a non-held Escape row marked page only. The three lookups each take a `where` argument that defaults to onDesktop, so current callers keep the desktop behaviour. Callers that know the context can pass in what bindingsHere derives from start.windowPanels. A separate page-only table would duplicate most of the rows and let the two drift apart; a mask keeps one source of truth. The keyboard loop and the help overlay probably still need a look to make sure they pass the right mask.

For tests, I want to pin down these points. On the desktop Escape is still found only as the held quit key. On a page heldKey(quit) is 0 and lookUpAction finds leaveMode. Successive presses of leaveMode clear help, then moving, then the measurement, then the selection, and a final press does nothing. On the page no MessageBox appears about edits. Each platform's help sheet lists exactly its own rows. The existing every-binding test has to skip rows that are not marked for the desktop.